The bidder-certificate rules query is fire-and-forget, because nobody uses its answer. Today it waits as long as a full rules-file download, so a silent rules service can hold up the end of the run. That exchange, connecting included, should end within a short, fixed wait.

Today QueryRulesWithBidderCert creates a CRulesFileClient and calls SendQuery straight away. The only limit on the exchange is the library's own, which the header puts at 30 s for a rules-file download. Nothing relies on the result, so tying up the run for that long buys nothing. I'm adding a per-handle limit to our rules-file library, TavikBidRulesFileSetTimeout. It accepts only a value greater than 0 and lowers the library's limit without ever raising it. The client sets it to kBidderQueryWait (5 s) before sending. Keeping this on the handle leaves ordinary downloads untouched.

If the client has no m_hRulesFile, I skip the call. If the call fails, the library's own limit still applies. The fake library also needs the new entry point. It should record "ms=<n>" and refuse a dead handle or a non-positive value. The client test should pin down that the timeout is set exactly when a query is actually sent, with the expected ms value, and that no timeout is set when the query is too large to send.